Several pages, the student search screen among them, each keep their own counter so that a slow, stale backend answer does not overwrite a newer one. Every page repeats this by hand, which makes it easy to get wrong. Pages should share one consistent "only the latest answer counts" rule. The search screen should also look and behave like the app's other search fields.

Right now SearchStudentScreen holds an int searchGeneration_. Probably each search bumps it, and the reply callback compares a captured copy against the current value before it applies the result. The same idea appears as generation_, creditsGeneration_ and subjectsGeneration_ in UserInfo1, UserInfo2, CgpaCalculator and SgpaCalculator, and FilteredPage's forgetPendingAnswers just increments a counter. I am replacing all of these with one guard object from backend/latest_answer.h. Each page then holds a LatestAnswer member (search_ here), and forgetting pending replies becomes forget(). FilteredPage's fetch also takes an optional LatestAnswer* so that a card can keep its own guard.

In this header the member and the include change. The showBar helper goes too, because the source file is moving its messages and its search field to shared pieces. The .cpp callers of searchGeneration_ need rewriting against search_, and I still need to check exactly how they compare generations. Tests should pin down three things. Two overlapping searches apply only the second answer. A reply that arrives after forget() is dropped. A failure is reported only when it belongs to the latest request.